When the stored printer is missing, perhaps because its print server is down, the station quietly prints on the default and overwrites the stored name with it. The station should keep the stored name, print on the default for now, and tell the operator once with a message box.

Today a missing stored printer is swapped for the default. The default's name lands in the settings at the next save, and nobody is told. Now the load will keep the stored name, mark StoredPrinterMissing, select the default in Combo1, and show one box beginning "The printer …". A station that stored no name at all still takes the default as its own and shows no box. A save followed by a load must not bring the box back.

This affects the settings-damage test. It feeds random and truncated settings files, and it expected no dialogs at all. A damaged printer field now reads as a printer that is not installed, so that box is legitimate. I'll loosen the check: every box asked must start with "The printer ", and any other box still fails with its text and the round. The byte checks after offset 200 stay as they are, since the stored name should come back unchanged.